The shader host compiles and runs only compute shaders. Any vertex or pixel shader type is refused with an error, so nothing can be drawn through it. Vertex and pixel shaders written the way the engine writes them should also compile, reflect and be created on the RHI. That means FMatrix44f parameters are read as the engine lays them out, and mul(Vector, Matrix) behaves as engine code expects. Vertex inputs declared with ATTRIBUTEn semantics must reach the right vertex elements. Compiler messages should point at the source file's own lines.

Today CompileShader hands the HLSL to shaderc with the include callbacks, debug info, no optimization, and the environment's definitions as macros. It does nothing about matrix layout or stage interface locations, and it gives every stage the same binding numbers. That is fine for compute alone. For graphics it breaks three things. First, glslang packs matrices column-major by default, so an FMatrix44f uploaded row by row would read transposed and mul(Vector, Matrix) would not transform a row vector. Second, vertex inputs need locations, and reflection has to know which ATTRIBUTEn semantic each input carries. Third, vertex and pixel resources share one pipeline layout and would collide on bindings.

For the layout I prepend "#pragma pack_matrix(row_major)" to the source instead of asking each shader to spell row_major. Prepending shifts every line by one, so I follow it with a #line 1 directive naming Input.VirtualSourceFilePath, which keeps errors on the file's real lines. For vertex and pixel stages only, I turn on auto-mapped locations and hlsl_functionality1. That keeps the semantics as decorations, which lets the reflection code read ATTRIBUTEn and map it to its location. I also set a binding base for every uniform kind: zero for vertex, PixelShaderBindingBase for pixel. The reasoning is that the pixel stage's bindings start where the vertex stage's cannot reach. I still need to confirm that this constant is large enough for real vertex shaders. Compute keeps its current bindings.

Around this, the shader creation path has to accept SF_Vertex and SF_Pixel and set VERTEXSHADER and PIXELSHADER defines. Reflection has to report the entry point's stage so a mismatch is refused, and it has to collect the vertex inputs. Tests should pin down several things. A matrix parameter should transform as the engine expects. Vertex inputs should map by semantic rather than by declaration order, and an input without an ATTRIBUTEn semantic should be rejected. A pixel shader's bindings should not overlap the vertex shader's. Compile errors should report the original line numbers.